Several data-driven tests fetch an expected value from the data table into a local variable and use it only once, in a single comparison. This adds boilerplate and duplicates each column's type. The tests should compare directly against the named data column, and what they check should stay the same.

In spotValues and inPlace, the expected column ("value", "files") is fetched with QFETCH only to be passed to one QCOMPARE. QTEST takes the actual value and a column name, looks up the expected value in the current row, and compares the two. Using it here drops the local and the repeated type name. Columns that drive the test's setup stay as QFETCH: sql in spotValues, how in inPlace. The same pattern recurs in the catalogue, report and main-window tests, so I apply the same rule there: a column read only once, as a comparison target, becomes QTEST.

One thing to watch is the type. QTEST compares against the column's declared type, so the actual expression must have that same type, or the comparison fails at run time. join(u'\n') gives a QString, which fits "value". folderContents gives a QStringList, which fits "files". The existing test rows check the new form, and no new test is needed.